The diagram windows leave out the class that holds the maximum. A dissection density with bound 73 is drawn and saved only through class 72, so the densest windows are missing from both the curve and the table. The local fractal diagram stops short of the Dmax class in the same way. The density diagrams are also capped at 255 classes even when more counts exist.

Curves, axis labels and saved tables should run through the bound's own class, limited only by how many counts there are.

Separately, "Save Histogram" always opens at its starting folder and first file type. Within a session it should reopen where the user last saved, with the last type chosen.

Today the dissection, 3D dissection and local fractal diagrams decide how many classes to draw and save from the bound alone. For the density diagrams, DiagramClassCount(bound) returns the bound capped at 255, and 0 for a negative bound: the current test expects 73 for 73, 255 for 255, 256 and 300, and 0 for -3. The local fractal diagram uses std::min(bound_, 300) in both Drawing and TableText. In every case n is exclusive. The bound is trunc(10 x max density) or trunc(100 x Dmax), so it is the index of the class that holds the maximum. With n equal to the bound, that class is never drawn or written, and it is often the class with the most interesting cells. The 255 cap also truncates data that the counts do hold.

The fix is to count through the bound's class, that is bound + 1, and limit it by the length of the counts rather than by a fixed constant. I will give DiagramClassCount a second argument, the size of the count array. The limit then follows the data: a dissection array of 300 stops at 300, and a longer array is not cut short. I will pass counts_.size(), counts3D_.size() or counts.size() at every call site: SetBound, Drawing and TableText of both dissection diagrams, and the density table helper in the other file. The local fractal diagram will call the same function instead of its own std::min. That also lets me make the dissection counts a std::vector in the header, so their size is no longer fixed by the type.

I considered simply adding 1 at each caller. I prefer one function that knows both the bound and the array length. Otherwise every caller has to remember the +1 and the clamp, and an out-of-range read is one forgotten clamp away. The rule should be: through the bound's class, at most the array length, and zero for a negative bound. PeakCount, AddCurve, DensityClassWidth and DensityLabels all take n, so the peak, the x scale and the labels follow the new count automatically. For the local fractal curve, PeakCount still starts at 101 and the table still starts at std::max(0, start_). Only the upper end moves.

For the save dialog, each TDiagramForm gets a small per-form memory of the folder and filter index from the last answered save dialog. Before Prompts().SaveFile, it overrides the request's directory, but only while that folder still exists, so a deleted folder falls back to the directory_ callback. It also sets a 1-based filter index, and the file dialog selects that filter only when the index is within range. After the dialog, it records the folder of the chosen path and the filter. A cancelled answer has an empty path and changes nothing. The memory lives only in memory for the session, as asked; persisting it across runs would be more than is needed.

Edge cases: a negative bound must still give zero classes, not one. A bound at or past the end of the array must clamp to the array length. For the 3D diagram, counts3D_ is the array that bounds n, so its size is what I pass there.

The histogram table test should change from expecting 73 rows for bound 73 to expecting 74. Row 73 should hold the value at index 73, and the value at index 74 should stay out. The test should also pin the clamp at the array length for both a longer and a shorter array, and zero for a negative bound. A test that a cancelled save leaves the remembered folder and type untouched would be worth adding as well.